The window tests have drifted apart. Each fixture keeps its own idea of what the window asked a person: one keeps a flat list of message texts, another keeps its own recorder with a notice counter and a "while shown" hook. Some fixtures also carry private helpers, such as a red-pixel counter in the run-guard tests. Adding a new kind of prompt, or a new answer a test has to give, means touching several fixtures. All window tests should share one fixture and one record of what was asked and answered, so new tests can be written against a single surface.

RunGuardTest derives from WindowTest. Its own Open wrapper calls OpenWindow with keepDriveNotice set to true, so a drive notice shows up in the message list as "(drive notice)". The tests read m_messages directly. That vector is filled by the old KeptPrompts recorder, which records message texts and, when asked, a drive notice as "(drive notice)". The file also has a file-local RedPixels helper that blits the client area and counts strongly red pixels. The scan dialog tests had a near-identical helper with their own Prompted struct, and that copy is going away too.

The shared fixture header now holds a single Prompted struct. It has messages, notices and a keepDriveNotice flag, plus optional answers for the save, open, report and print dialogs. A TestPrompts class fills it, and each hook falls back to the real CWxPrompts dialog when no answer is set. Given that, the narrowest fit here is to stop wrapping Open and instead set m_seen.keepDriveNotice = true in SetUp. The call Open("dvd+r-good") then goes through WindowTest's own Open. I probably need to check that WindowTest::SetUp does nothing that this override would skip, since the base SetUp is not called. RunMenuTest already overrides SetUp in the same way, but that is still worth a look. Setting the flag before Open matters, because the notice can be raised during opening.

RedPixels goes away from this file. I assume the fixture now offers it, or that the red-refusal test checks colour some other way, and I should confirm that before removing the local copy. Every m_messages reference becomes m_seen.messages. This includes the wait for "This disc is ok for writing under this speed setting." and the close test's check that no message is shown after the window has gone.

The tests should still pin down the same behaviour as before. A second run is refused in red while another run holds the log. Closing hides the window at once, waits for the pending sample, and sends exactly one more diagnostic-mode command. The message count stays unchanged after the window goes. g_pDeviceManager ends up null.